The simulated voice-message unit only answers the identify command today. Anything that talks to it, such as the host software and its tests, cannot list stored messages, read or write the unit's one-byte registers (playback mode, per-location delays), start and track playback, erase a location, or query the part ID. The simulator should emulate these commands closely enough that the host can be exercised end to end without real hardware. That means playback should take realistic time, and erase should only answer after it has finished.

UnitEngine currently builds its command table from a single defineIdentify call in the constructor. It keeps the stored messages in a fixed array of optional StoredMessage per location and records every received byte. There is no directory state, no register file, no notion of playback in progress, and no erase or diagnostic handling. Any command the host sends beyond identify therefore has nothing behind it.

I plan to keep the existing pattern. Each command family gets its own define method (directory, registers, playback, erase, diagnostics), and the constructor calls each one, so the per-letter table stays the single dispatch point. The directory answers one 29-byte record per stored message, then an end-marker record. I queue the records in a list so that "N" can hand them out in turn. The 256 one-byte registers live in a std::array, with register 1 as playback mode and 9 to 16 as the per-location delays. Playback stores the playing location and an end time, and isPlaying compares the current time against that end time. That way no timer is needed: playbackMs derives the duration from the message's audio words at its rate. Erase gets a configurable delay (50 ms by default), and the part-ID reply is settable, so tests can vary both. Several commands take a location as "0" plus a digit. I'm adding a shared locationParameter helper that accepts only '0'..'7' as the second byte and rejects anything shorter or malformed.

Tests should pin down the exact record size and the end marker. They should check that register reads and writes round-trip, and that isPlaying flips exactly at playbackEndsAt. Erase should reply only after the erase time, and an erased location's first byte should then read 0xFF. Invalid location parameters such as "08", "1x", or a single byte should be rejected.